The plane window's face edits (making a plane or a hole, the window's own 取消, deleting a face, moving a face into its own group, turning a face over) each hand the document a separately built undo step, alongside the model's change log. These are two undo paths for one edit, and they can get out of step. Turning over a face that has a hole also breaks its cut edges. Every one of these edits should be a plain change of the document that undo and redo take back and forth. A turned-over face with a hole should keep its cut edges.

Today `CPlaneDialog::execute` runs `planeExecute` inside `hooks_.change`. When something was built and `hooks_.record` is set, it also records a step from `planeExecuteStep`. `undo` goes further. For a made kind of `Hole` or `Merged` it copies the drawing, runs `planeUndo`, and records a `FunctionStep` that swaps the execute step's undo and redo. `deleteFace`, `faceToOwnGroup` and `reverseFace` take an `UndoStep` back from the plane functions and pass it to `hooks_.record`. Those steps find their faces by group pointer plus serial and by face pointer, and they give up if `d3IsGroupAlive` or `faceIn` fails.

These steps exist because the model's change log did not follow a face that changes in place or moves between groups. The change log now does follow that: a face is noted before it changes, and a face taken out is kept for undo. So each edit can be an ordinary model change recorded by the document's open change. If I kept the hand-made steps as well, one edit would be recorded twice, and undo would try to reverse it twice.

I therefore reduce every lambda to the bare call: `planeExecute`, `planeUndo`, `planeDeleteFace`, `planeFaceToOwnGroup` and `planeReverseFace`. Each one runs inside `hooks_.change` with its existing label. The window's 取消 stays a change of its own in the history, and the document takes back whatever `planeUndo` did, so I no longer need the inverted-step trick. I leave the branches as they are. Execute and undo still run directly when there is no change hook, while the three face edits still do nothing without one. In the header, `planeReverseFace` and `planeDeleteFace` return bool and `planeFaceToOwnGroup` loses its step out-parameter. False or null still means the face was not in the group and nothing changed. `planeExecuteStep` and the undo_stack include go away. Whether anything else still uses `hooks_.record` needs a look.

Turning a face over has a bug of its own. The current code reverses the points and recomputes the normal, but a seam mark belongs to the edge that starts at its point. After the reversal the marks sit on the wrong edges, so a face with a hole loses its cut edges. Each mark has to move to the point that now starts its edge. New edge k is old edge n-2-k run backwards, and the last new edge is the old closing edge n-1. The normal must still turn with the points.

The tests should reverse a face between `doc.beginChange` and `endChange` and check three things. The undo label is "面を裏返す". Undo restores the outline and normal, and the same face is still first in the group. Redo turns it over again. A face from another group must still be refused. A second test cuts a square hole and compares the edges as unordered end pairs plus a seam bit, expecting exactly two seam edges. Those edges must be unchanged after the face is turned over and again after undo, while the normal flips. The hole test should no longer record a step by hand, and a hole with walls followed by the window's 取消 should be taken back by the document alone.